The purchase order form has no goods picker of its own. Adding lines to an order should work like adding them to a purchase receipt: the same class tree and goods list. The difference is that the lines land in the order's cart, rounded the order's way, and are edited through the order's line editor.

Today TF_Cgjh_Add has one public constructor. It always hands DocGoodsPicker the "CJ" document kind and its own kStyle, which rounds in two steps. It then builds the read-only ClassTree and the rest of the picker. The order picker needs the same widgets but a different kind and style: porder::kind(), a one-step rounding style, and its own editNewLine and editCartLine. Copying the whole body into a new class would duplicate the layout.

So I'll give TF_Cgjh_Add a protected constructor that takes a DocKind and a PickerStyle and contains the existing body. The public constructor just delegates to it with the "CJ" kind and kStyle, so the receipt picker behaves as before. The order picker can then derive from TF_Cgjh_Add and override the line edits. The header has to declare the new protected constructor. A test should check that the receipt picker still uses kind "CJ" with two-step rounding. It should also check that the order picker adds lines under the order kind with one-step rounding.